Integer fields are decoded from their four little-endian bytes in two places: the sort code reads them with its own inline byte arithmetic, and the typed getters use a private helper. There should be one shared way to read an integer cell, so that sorting and reading cannot drift apart.

Right now `TDBTable::sort` builds its per-key column by assembling each Integer cell by hand. It ORs the four bytes at offsets 0–3 with shifts of 0, 8, 16 and 24, then casts the result to `std::int32_t`. The getters `get_int`, `get_float`, `get_flag` and `get_str` decode the same bytes through `raw_int`, which sits in an anonymous namespace in the table source. So the sort cannot reach it. String cells already have a public `field_text` declared in the header, and sort uses it.

I'll give integers the same treatment. I'll move `raw_int` out of the anonymous namespace as `field_int`, declare it next to `field_text` with a note that it reads four little-endian bytes, and switch every call site over. In sort the cell is the span `{p, 4}`. Behaviour should not change, because the arithmetic is identical. That includes negative values, where the top byte's high bit carries through the unsigned-to-signed cast.

A test should sort a table on an integer field holding negative, zero and large positive values and check the order. It should also check that `get_int` agrees with the value each record sorted under.